When automatic CQ starts, the only check before the sound window is a look at whether the playback can decode the file. A file that the header reader later rejects (too short, unreadable header, unknown wave format, no data chunk) then brings up the sound window's modal message. This happens in the middle of the automation, and possibly after keying. The file should be refused first with the cycle's own non-blocking notice, and the transmitter should never be keyed for it.

Today AutoCq::startCq runs probeSoundFile on the CQ file and reports only what the playback says. Once it emits playerFileChosen and calls loadPlayerFile, the sound window's header read shows its own messages, and those wait for an answer. The restart path, lblFreqNorm_MouseUp, calls reloadPlayerFile. That function throws away readWaveHeader's result, and lblFreqNorm_MouseUp goes straight on to startPlayback, so nobody learns that the header failed. I want a static SoundFileLoader::refusalOf(path) that gives the probe's reason first and otherwise puts the header verdict into words. It has to be silent, so it cannot go through readWaveHeader. For that I need LoadedFile::verdictOf, which parses a plain file into a scratch WaveInfo and leaves the loaded state alone. I will pull the open-and-parse step out of readHeader so both paths share it. The path is trimmed before the verdict, probably the way the loader itself treats it. The texts in the new headerRefusal switch follow what the header reader says, so the user sees the same reason either way. Valid maps to an empty string.

reloadPlayerFile now returns whether the header passed. That way SpeedLabels can split the read from the start, and AutoCq can bail out un-keyed when the read fails. There is one edge case: a file whose header passes but which holds zero frames. The probe should refuse it too, so no empty carrier goes up. A test should pin that each verdict gives non-empty text, that Valid gives an empty one, and that verdictOf leaves the loaded file untouched.